Loading a large XML file holds its whole text in memory twice for the length of the parse: once as the bytes read from disk and once as the parser's own copy. Big documents should load with a single copy of their text. Nothing else may change. The same files must be accepted or refused, with the same reasons. When a file is refused, the reported line and character must still point into the file exactly as it is on disk. This must hold even when an attribute value spans several lines.

Today `Load` reads the file into `d.text` and hands it to `load_buffer`, which makes its own copy. Only after a good parse does it run `CheckCharacters` and `ScanMarkup` over `d.text`. On success it drops `d.text`, since the parser keeps its copy. On failure it turns the offset into a line and position with `OffsetToPosition` on the same text. For a large file, both copies are alive at the peak. I want the parser to work in the buffer we already own, using `load_buffer_inplace`, so the document's names and values point into `d.text`.

That decides how long the text lives. It can no longer be freed after a good load; it has to live as long as the document. The comment on the member changes to say so. I also move the member above `doc` in `ST_DOCUMENT`. Members are destroyed in reverse order, so the document goes first and never outlives the bytes it points into. On failure I call `d.doc.reset()` before touching the text again, for the same reason. Other places that reset or reload the document, or clear `d.text`, still need a look, so that none frees the text while the document still refers to it.

The in-place parser writes into the buffer. It ends names and values with terminators, decodes entities, and turns the line ends inside an attribute value into blanks. So the scan can no longer run after the parse. I move it ahead of the parse, on the text as the file has it, and store its result in `nScanAt` and `pszScanReason`. I apply that result only if the parser itself succeeded. This keeps the old precedence: a parser error wins, and the scan's error is reported only when the parser found none. `bScanned` and `strEncoding` are worked out once, before either step. The cost is that the scan now also runs on files the parser then rejects. I accept that, because those loads fail anyway.

The error position has the same problem. The offset from pugixml is still an offset into the original bytes, but the buffer no longer holds them. Counting line ends in it would undercount wherever a value's newlines have become blanks. I considered keeping a copy just for errors, but that brings back the doubled memory. Instead I pull the read into a small lambda that seeks to the start and reads again. I call it once up front, and again on failure after the reset, before `OffsetToPosition`. Because of the second read, `file.Close()` moves to the end of the block.

There are edge cases. An empty file keeps the old handling, since the read is skipped when the length is zero. A short read on the second pass throws, like the first one does, and lands in the same catch. For Latin-1 or wide encodings the parser probably converts into its own buffer even in place. That does no harm, since `d.text` is kept either way. Success and failure results must not change for any input, because the scan sees the same bytes it saw before.

The test needs to pin down the case that the in-place parse would break: a parser error placed after a multi-line attribute value with both LF and CRLF endings. One example is a value over three lines followed by a mismatched end tag. The test expects "Line 4, Character 6" and "Start-end tags mismatch". Counting from the parsed buffer would give a smaller line, so this fails without the reread. The existing character, entity, DTD and duplicate-attribute cases must still pass as they are, which shows that running the scan first changes nothing.